The dice range stepper and the step cells each have their own code for turning an aspect's value into text: note names for pitch, retrigger counts for density, side and amount for pan. The two can drift apart, so the dice range could read differently from the cells it fills. Both should write a value the same way, from one place, with steps mode still showing a plain number on the stepper.

Today VLDiceStepper::valueText keeps a showsNoteNames flag set in the constructor for pitch. When the flag is set, it gives a note name below 128. Otherwise it switches on mode: density looks up VLGlobal::densityValues with jlimit, pan uses VLLook::getStringForPan, and every other mode falls through to juce::String(value). VLTrackStepView::valueText does nearly the same from a Step, but clamps density with jmin only and does not guard pitch. I want one formatter on VLTrackStepView that takes an aspect and a plain int, and the stepper calls it. That makes the flag redundant, so it goes from the header and the initialiser list, and the stepper needs an include of VLTrackStepView.h. Keeping the logic in the stepper and having the cell call into it would tie the cell to a dice control, which is the wrong direction.

The edge cases are the ones the two copies disagreed on. Pitch should use isPositiveAndBelow(value, 128), so a negative value gives empty text instead of a bad note name. Density keeps jlimit from 0 to maxDensity. Steps and volume fall through to the number, which the stepper relies on for steps mode. The Step overload still returns empty in steps mode, using the step's per-aspect getter. A test should pin down the text for each aspect at its bounds, an out-of-range pitch and density, and steps giving a number on the stepper but nothing in a cell.